Several test fixtures each carry their own code for reading what a dialog shows: a column of a tree view, the text of a line edit, and recorded message boxes as "caption|text". The copies are near-identical and drift apart. The wanted outcome is one shared way to read these texts, so each fixture stays short and every test reads them the same way.

Today the favourites test builds `Results()` by hand. It finds the QTreeView named "Result", walks its model's rows and takes column 1 of each as UTF-8. The DB file dialog fixture does almost the same in `ListColumn`, with a missing-view failure check, and it also has a `BoxText` for line edits. That fixture and the WinApp fixture each turn box records into "caption|text". That makes five places doing three jobs. I am pulling them into one helper that the fixtures inherit as a protected base next to their existing fixture base. It provides a column reader, a text reader and a box-line formatter. Then the fixtures' accessors become one-line forwards. A free-function namespace would also work, but inheriting lets the tests' calls to `Text(window, …)` read unqualified.

The favourites fixture needs the dialog window for `Column(Window(), "Result", 1)`. The missing-view case should still fail loudly rather than return an empty list quietly, as `ListColumn` did before. The file dialog tests switch from `BoxText` to `Text`. The existing expectations, such as the directory box showing "data\\Briefe" and the list columns, already pin the behaviour down, so they should pass unchanged.